When a client scans on the user's own machine without asking for a window, the desktop display back end can still load. Its libraries then print complaints about a missing desktop, such as XDG_RUNTIME_DIR warnings, into the client's output. Such runs should stay headless and quiet, and the install test should pin this down.

The test AClientElsewhereScansOnTheUsersOwnMachine runs the client with each case's variables. Today it checks that the client exits with 0, that the winhost layer loads from the installed directory, that a 600x600 24-bit page comes out, and that machine.ini appears. Nothing stops the display back end from loading when no window was requested. When it loads on a machine without a desktop session, its libraries write warnings into the output. The probable cause is that the back end is loaded eagerly instead of only when a window is first needed. That still needs a look in the loader.

I want the test to assert on the output text, because both symptoms show up there. The string "the display back end was loaded" must be absent, which means the loader has to print that line whenever it does load the back end. "XDG_RUNTIME_DIR" must also be absent, since that is the library complaint itself. Checking both catches a silent load and a noisy library. The assertions go right after the page check, for every case, before machine.ini and the second run.